Header comments across the codebase cite "Part 1.114", "Part 1.103", "Part 2.101" and similar section numbers. Readers of the source cannot look these up, so the citations are noise that suggests a reference they don't have. Strip them and keep the comments' actual descriptions intact.

In this header, the opening comment describing named record lists cites "Part 1.114". The comment above the CDatabaseDoc template refers to the database kind's reordered-records hint with "(Part 1.103)". Neither number points to anything a reader of the code can follow. The comments already say what matters: the list owns its records through std::unique_ptr, each operation marks the document modified even when an index is out of range, and the calling list view broadcasts the hint with the record index. So I drop only the parenthetical citations and leave every sentence's content as it is. I don't reword anything, because rewording risks changing documented behaviour.

The same kind of citation appears in the element table, element record, number-formatting and statistics-array headers. Those get the same edit so no header keeps a stray "Part" reference. Some of them also mention "the Part" in running text, such as the default element table's mend note. That text is probably worth a separate look, but for now I remove only the parenthetical section numbers. The edit is comment-only, so there is no behaviour for a test to pin. A build is enough to confirm that nothing else moved.